Under load the server spends too much on bookkeeping around each read and write, and it has no overall limit on request bodies held in memory: a few peers sending large bodies at once can make it hold hundreds of them. I want a configurable overall cap, named max_buffered_bodies in Limits, on what buffered bodies hold. It should count only what each body has beyond its first 64 KiB, so small webhooks are never refused. A body that would exceed it gets 503 before it is read, and the current total should be readable through buffered_body_bytes() for tests. A route that reads its own body must still be able to work past the request deadline once the body is in.

Each session today wraps its socket in beast::tcp_stream. That type carries a type-erased any_io_executor and arms and cancels a timer around every read and write. On a busy loop this cost shows. I will give each session a plain basic_stream_socket bound to net::io_context::executor_type. I will also keep one atomic deadline per session, stored as Clock ticks, and let a single sweep timer on the first loop close whatever has passed it. The sweep runs every min(request_timeout, idle_timeout)/10, clamped between 10ms and SWEEP_PERIOD (100ms). A connection may then close up to that long after its deadline, which I can accept. Every expires_after and expires_never call moves to the session's own helpers.

With tcp_stream gone, a passed deadline closes the connection whether or not an operation is pending, so every place that relies on the deadline needs a check. The case that matters is a route that streams its own body. dispatch leaves the deadline running while the body arrives, and with the sweep that deadline would cut off a slow route, such as a voice note in transcription. So when the pipe sees the parser done, I clear the deadline before ending the pipe. A timed_out_ flag makes expired() true only once, so one session is not closed again on every sweep. The sweep collects shared_ptrs under reg_mu and calls close_soon only after the lock is released. Dropping the last reference destroys a Session, and ~Session takes reg_mu in remove(). eviction_candidate has the same hazard today: a claimed session's shared_ptr can die while the lock is held. I will keep those pointers in a local vector that is destroyed after the lock is released.

For memory, read_whole_body will charge content_length minus LARGE_BODY against an atomic counter before reading anything. When no length is declared, it charges max_body_bytes minus LARGE_BODY. A compare-exchange loop refuses the charge if it would exceed max_buffered_bodies, and the request then gets reject(503). Streamed bodies don't count, because the route holds them, not the server. The charge is released when the answer is written, since the body string is swapped away there. It is also released on the next wait_for_request and in the destructor, so aborted connections cannot leak budget. A flood must not flood the log, so the warning is rate-limited to one a minute through a CAS on a tick stamp.

While I'm in write(), I will drop http::response and render the head and JSON body into one string. The answer then leaves in a single net::async_write, and the head matches what Beast writes, including Connection: keep-alive for 1.0 and close for 1.1. The error-handler replace on dump stays. The acceptor must accept onto loop.get_executor() to produce the new socket type.

Limits needs max_buffered_bodies with a default, and its comment should explain the 64 KiB allowance and the no-length case. HttpServer needs buffered_body_bytes(), and the class comment should list 503.

Two tests pin this down. In the first, /gate reads its body and then blocks past three request timeouts, and the answer must still arrive. In the second, with a 100 KiB budget, a 150 KiB body that trickles in holds exactly 86 KiB. A second large body from another peer gets 503 with detail "Service Unavailable", and a 5-byte post still succeeds. Once the first body completes, the counter returns to zero and a large body goes through again.